The test suites each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, checking that a file exists, switching the current folder for a test, and getting a process id that no longer exists. They also use different names for the same thing across suites. I want one shared set of these helpers with a single name for each job, used the same way in the batch, run, script, list and Qt window tests. That way a fix or change to a helper lands once, and the tests read alike everywhere.

The batch tests run the program as a child process and inspect what it leaves behind. They read the captured stdout and stderr files into the Result, check that bitmaps begin with "BM", compare scripts byte for byte including "\r\n", and check that settings files are unchanged after a run. To do this they call ReadFile and WriteFile. The run tests, script tests and list tests use the same pair. The Qt window helpers define their own WriteBytes, ReadBytes and Exists on top of QFile, along with their own Find, TestFolder and Message. The run tests also define a local CurrentFolder guard and a DeadPid function that forks a child and reaps it.

So the same idea exists under two sets of names, and some of it is copied outright. ReadFile and WriteFile are also very generic names that are easy to clash with elsewhere. I am moving these helpers into one shared test-support area under a testsupport namespace. Reading and writing become ReadText and WriteText. The Qt helper header then pulls them in with using-declarations instead of keeping its own versions. TestFolder becomes a thin subclass of the shared temporary folder that holds a shared CurrentFolder for its lifetime, so the current-folder behaviour the window tests rely on is kept.

I could have kept the old names and only moved the definitions. But then the Qt tests would have to adopt ReadFile while the others kept it, and the generic name would stay. Thin aliases are another option, but they would leave two names in use, which is the problem I am trying to remove. A straight rename at every call site is mechanical and easy to check, so in this file every ReadFile and WriteFile becomes ReadText and WriteText, with no other edits.

The name ReadText must not suggest any text conversion. Here it reads bitmap headers, and the script comparisons depend on "\r\n" coming back exactly as written. The shared helper has to read and write bytes as they are, with no newline translation. WriteText has to truncate, because several tests overwrite a file in place, for example cutting film.cfg down to its first 20 bytes to damage it. For a missing file, the old Qt ReadBytes returned an empty string. That behaviour probably still matters, but this file guards its reads of film.cfg with Exists, so it does not depend on it.

Beyond this file, the run tests lose their local CurrentFolder and DeadPid and use the shared ones. The script and list tests switch to the new names, and the Qt helper header swaps its includes for the common headers. I still need to check that no other test file relies on the old names, and that every test target links or includes the shared support so that the unqualified calls resolve.

No behaviour of the program changes, so the existing tests are the check. Every comparison should pass unchanged after the rename. That covers the exact script bytes, the "BM" prefixes, the unchanged settings files, the damaged-config case and the interrupt count of lines in film.sst. If any of them fail, the shared reader or writer differs from the old ones in binary handling or truncation.